The per-attempt JSON report line records the image's SHA-256 but not the hash the operator asked for with --expect-sha256. Anyone reading the report later cannot tell what was expected, so a mismatch cannot be explained from the report alone. The expected hash should appear in each record, or be null when none was given.

AttemptRecord holds an optional sha256 of the image, filled in when all of it was sent. FormatAttemptRecord writes it as the last field before the closing brace, using optional_string so that an empty value becomes null. Nothing in the record carries the value from --expect-sha256, so a reader of the report has the computed hash and nothing to compare it against. I am adding a second optional string, sha256_expected, next to sha256. I format it the same way and put it straight after sha256, so existing field order stays put and consumers that read by key are unaffected. Keeping it optional follows the pattern the struct already uses and gives null when no expectation was given.

Wherever the flag is parsed, the value still has to be copied into the record, and that needs a check. In the test, the full-line expectation gains "sha256_expected":null, and the second case sets both hashes to check that they appear adjacent and in order right before the brace.